Converting date-and-time text to NANOTIMESTAMP gives a silent null when the time is well formed but falls outside what 64-bit nanoseconds can hold (past 2262 or before 1677). It should raise a range error naming the offending element, as DATETIME conversion already does.

Right now `parseTemporals` sends NANOTIMESTAMP to the generic `parseTemporal`, which probably ends in `parseNanoTimestamp`. That function parses into an `__int128` through `readDateClock`, then returns `LLONG_MIN` both for malformed text and for values outside 64 bits. So a well-formed but out-of-range time ends up as null. DATETIME already has its own branch that tells these two cases apart. I'll add a matching branch. It uses a helper that returns the raw `__int128` with a success flag. The range test is `vec::fitsNanoTimestamp`, and the error goes through `vec::throwTemporalRange` with the element index, 0 when the operand is a scalar. I still need to check that `throwTemporalRange` words NANOTIMESTAMP properly.

Malformed text must stay null. `LLONG_MIN` itself is the null, so `fitsNanoTimestamp` rejects it, since it requires `ns > INT64_MIN`. The same wrap can happen in arithmetic, literals, `joinTemporal` and `convertTZ`, so those get their own range checks. Tests should cover three things: a 2263 string raises an error, 2262.04.11T23:47:16.854775807 parses, and garbage text still gives null.